The window is going to hand rendering to a worker thread. That worker prepares and renders a copy of the document while the user keeps editing, and preparing, the live document on the window's thread. The only thing the two threads share is the session's picture cache. Nothing today shows that this is sound. We need a session test that runs the two side by side and then confirms that the worker's picture matches, byte for byte, what the same copy renders to when prepared alone with a fresh cache. That test would catch data races and cache cross-talk before the window starts depending on it.

At present the Session tests exercise preparation and rendering on a single thread. A Session holds a SceneSettings document, a PictureSearch, a picture budget and a picture cache reachable through Pictures(). PrepareScene takes a scene, a search, a cache and a budget and returns a Preparation whose scene RenderBackground draws into a WorkBitmap. The planned worker will take a value copy of Scene() together with Search() and PictureBudget(), then call PrepareScene against s.Pictures() on its own thread. Meanwhile the window thread goes on mutating s.Scene() and calling s.Prepare(). So the copy is private to the worker, and the cache is the one shared piece. The cache needs to tolerate concurrent lookups and insertions, and a preparation must not pick up state from the other document. I have not yet confirmed the cache's locking, and this test is how I'll check it.

I'll make the test realistic. It sets a ground texture and a far-layer object with 20 copies so that pictures are actually decoded and placed. In a loop of 20 iterations, the main thread changes RandomSeed and the first far object's Transparency, then calls Prepare, while the worker renders a 96 by 48 bitmap. The worker also needs a preview-sized bitmap, which it doesn't use. Running this under a thread sanitizer should expose races. On a plain run, the byte comparison exposes cross-talk.

The expected image comes from a fresh Session's cache, prepared from the same copy with the same search and budget. I compare using memcmp over Stride() times 48 bytes, which checks every row including padding. This needs cstring, thread and render/Pipeline.h as includes. A naive alternative would be to compare against the edited live document, but that is wrong, because the point is that edits made after the copy must not leak into the worker's picture.